The test runner always starts a GUI-only application object. Now that the visual report designer opens from the launch path, tests that drive its window need a full widget application or they cannot create widgets. Suites built with widget support should get one; other suites stay as they are.

The test main unsets MORVENDA_NONINTERACTIVE and forces the offscreen platform. It then always constructs a QGuiApplication before initialising gtest. That was enough while the run ended after the schema check. Now the launcher calls into the designer, which creates a DesignerWindow and then either execs it or shows it and runs a drive callback. Qt requires a QApplication before any QWidget is created, so those tests would abort under a plain QGuiApplication.

I don't want to pull QApplication, and with it a widgets dependency, into every test binary. So I'll choose the type at compile time. A MORVENDA_TEST_WIDGETS define picks QApplication; without it the runner keeps QGuiApplication, and a single alias keeps the rest of main unchanged. The build files for the designer test targets still need to set that define, and link widgets, which I need to check. A designer test should open and close a window under offscreen through the drive option without crashing.